A bitmap can carry any amount of data after what its headers describe, and the decoder takes it without complaint. A picture of a few pixels followed by gigabytes of padding opens like any other. Wherever the desktop copies or hashes the whole file, that tail is paid for on every switch, while the picture shown stays tiny. Such bitmaps should be refused with a message that names the file, its size and the size its header accounts for. The real slack that writers leave should still be allowed: padding, or an embedded colour profile after the pixels.

Today `openBitmapRows` reads the layout and runs `holdsDeclaredSize`. For uncompressed data it also checks that the file is not cut short. Nothing limits how much the file holds beyond that. `holdsDeclaredSize` checks the file's size only from below, that the file could hold the pixels it claims. So a file whose headers describe a small picture but which runs on far past it passes every check. I want a matching check from above: compare the file's size with the most bytes its headers could justify, and refuse when the excess passes a fixed allowance.

The allowance is one megabyte. Real files carry nothing extra, a few padding bytes, or a few kilobytes of colour profile after the pixels. A megabyte covers all of those comfortably and costs nothing noticeable to copy or hash. The refusal goes through `fail` like the other refusals. It names `file->path()`, the file's size and the declared size.

For the declared size I need the offset where the palette begins, which `readLayout` already computes as `paletteAt` but does not keep. I will store it in `Layout`. I count from there rather than from `pixelsAt` on purpose. If I counted from `pixelsAt`, a file could put its pixels megabytes past the headers and hide the tail in that gap. Counting from the palette makes the gap count as tail too. To that offset I add the longest palette the depth allows, 4 << bits for depths of 8 or less, rather than the palette the header names. That is generous and avoids a second reading of the palette rules. Uncompressed pictures then need `rowBytes * height`. Run-length streams have no fixed size, so I bound them by the worst case: two bytes per pixel, an end-of-line per row, and a final end marker.

The check comes after `holdsDeclaredSize`. By then width and height are bounded and the products fit easily in qint64. The test is a subtraction, size minus declared bytes, so a file shorter than its declared size gives a negative result and passes. For uncompressed data the existing cut-short check still catches it. Run-length data that ends early is left to the stream reader as before.

Alongside this the decoders move from QFile to `PlainFile`. The shared header now declares `holdsDeclaredSize`, `fileHoldsPixels`, `BlockReader` and the three `open...Rows` entry points over it. In this file, `HeaderReader`, `readLayout`, `PlainRows`, `RunLengthRows` and `anyAlpha` take `PlainFile`, and every `fileName()` becomes `path()`. The calls already in use here must still work through it: `seek`, `read`, `size` and `errorString`. The GIF decoder also relies on `peek`. Whoever builds the file and hands it to `openPictureRows` probably needs the same switch, and that still needs a look.

Tests should pin the boundary. A bitmap exactly one megabyte over its declared bytes opens, and one byte more is refused with the message naming both sizes. A file whose `pixelsAt` sits more than a megabyte past its palette should be refused even with no tail after the pixels. A run-length file with a short stream and modest trailing bytes should still open. A bitmap with an embedded profile after the pixels should keep opening. Any existing test that hands a QFile to `openBitmapRows` needs to pass a `PlainFile` instead.